The sample recording generator only writes one shape of file. Video uses a 1000-unit time scale with no B-frames, sound is fixed at 22050 Hz, and the top-level boxes always come as ftyp, free, mdat, moov. Files from other writers break these assumptions: they use 90000 or 15360 time scales, 48000 or 16000 Hz sound, x264-style reordered B-frames, the index placed before the media data, and extra top-level boxes. The viewer has to handle those files, so the command-line tool needs options that produce each of these variants.

The command-line front end parses pair options into GenOptions. Plain flags like --two-video set booleans, string options like --drive and --out take their value directly, and the integer options (--fps, --keyint, --udat-entries, --rear-frames) go through the shared isInt branch. The generator behind it hard-codes front.signal.sampleRate = 22050 and keeps the box order fixed. Nothing lets a user ask for other time bases, reordered frames, or another layout, so the viewer's handling of such files can't be tested on demand.

I'll add the fields to GenOptions first: bFrames, videoTimeScale, sampleRate, movieFirst and extraBoxType. Then I'll expose each one in the parser using the patterns already there. --bframes, --timescale and --sample-rate join the isInt chain. --faststart is a plain flag next to --two-video. --extra-box takes a string value beside --drive and --out. The help text states the defaults (0 B-frames, time scale 1000, 22050 Hz). It also notes that x264's own defaults are 3 B-frames and keyint 250, so users can reproduce a typical stream. Range checks stay in validate rather than the parser. That validation covers 8000..96000 Hz, a sine frequency below half the sample rate, 0..16 B-frames, a time scale of 1..1000000, and a four-character box type, so the library API and the tool refuse the same things. The relayout runs after the telemetry box is written, so udat still ends up last in moov after the move. Chunk offsets have to follow the moved media data, and the rear file is relaid only when it was encoded.

A test should generate with B-frames, a 90000 time scale, 48 kHz stereo, faststart and a uuid box. It should then check the top-level order is ftyp, uuid, moov, free, mdat in both files. Every frame should decode with its correct number, there should be a single key frame, and packet pts should not be sorted. A second run checks a 15360 time scale with 16 kHz mono.